When the Enable command cannot take effect because the digital input 'Enable' controls the drive, the message says "it is enabled by the digital input". When enabling fails, this yields "stays disabled: it is enabled by…", which contradicts itself. The message should read correctly in both directions.

StatusGroup::EnableOutcome returns one sentence for the hardware case. Only two parts change with the request: the word after "The drive stays" ("disabled" when enabling, "enabled" when disabling) and whether to switch the input on or off. The middle clause is fixed at "it is enabled by the digital input 'Enable'". That is right for a failed disable. For a failed enable it tells the user the drive is enabled right after saying it stays disabled. I am rewording the fixed clause to say that the digital input 'Enable' decides, and that the Enable command does not override it. That is true in both directions. Building a separate clause for each direction would also work, but a neutral sentence keeps a single string and is simpler.

Every test that matches this text has to follow the new wording. The regulation view test compares the full message for the disable case. The status group and enable dialog tests compare only the start of the message, the command-line test searches for that text anywhere in its error output, and together they cover both the "stays enabled" and "stays disabled" prefixes.